Credentials follow redirects too far. The Authorization headers go to any subdomain, port is not considered, and NTLM/Basic answers go to any https URL. Credentials should only reach the exact origin they were written for: the same scheme, host (ignoring ASCII case) and port, with the default port when none is written.

Today the URL code has no notion of origin. The redirect loop decides what to strip with isDomainOrSubdomain on hosts only, so the port never counts. The NTLM transport only asks whether the URL is https. Both callers need the same comparison, so I'll put effectivePort and sameOrigin next to Url rather than repeat the logic in each place. Scheme must match exactly, probably safe if the parser already lowercases it, but that needs a look. Host goes through equalFold, which means including the ASCII header. Port is the written one, parsed with from_chars, or 443 for https and 80 otherwise. A written port that doesn't parse fully gives -1.

One edge case: two unparsable ports both give -1 and compare equal. That is probably unreachable if Url::parse rejects them, but I should check. Tests should pin down these cases:
- https://h equals https://H:443.
- http://h:80 equals http://h.
- http and https on the same host differ.
- Ports 8443 and 443 differ.